Tool arguments from the model can carry a NUL character inside a path or command text. The system then cuts the name at that point, so a tool acts on something other than what the arguments seem to say. Such arguments should be refused with a clear message naming the member. File content, where a NUL is legitimate, must still be accepted.

Today Args::Parse only checks that the raw text is a JSON object (or null or empty) and keeps it. Decoded strings can hold \u0000 anywhere, nested in arrays or objects. Later on, a path like "notes.txt\0/etc/passwd" reaches a C API that stops at the NUL. I want one check at parse time, not scattered checks in every tool. Each top-level member gets its whole value scanned, at any depth. The walk uses an explicit stack, because the model decides how deep the nesting goes. The error is reported as the quoted key, e.g. "path": contains a NUL character.

Some members are real file data: write's content, and edit's old_string, new_string and new_content. A NUL there is legitimate, so Parse takes a list of exempt member names, defaulting to none. Each caller names its data members, and those callers need updating. Tests should pin down several things:
- nested rejection in arrays and objects;
- that an exempt member passes;
- that an escaped backslash followed by "u0000" is plain text and passes;
- that edit can replace a NUL in content.